When a writer such as bind-by-WWPN, or save with the old stored options, removes a parameter that was the only one on a hand-edited "options vxa2xxx" line, no bare "options vxa2xxx" line should be left behind, because kmod refuses it. The whole line should go, and every other line, comment and line ending should stay as written.

The writers edit a parameter in place. Removing the last parameter of a line probably leaves just "options vxa2xxx" behind, possibly with its tabs, CRLF or a continuation. kmod counts that as a bad line and ignores it. The existing check that a module's options lines "stay as many" assumes no line ever disappears, so it would not catch this. The fix should drop the emptied logical line whole, including a backslash continuation and its trailing line ending. It should not leave a placeholder line, and it must not touch neighbouring comments or other options lines of the same module.

In this test file I add real-tool cases. Bind=1 alone after a comment. Bind=1 on one of two lines. Tab separators with trailing whitespace. CRLF endings after an alias line. A line continued onto the next with "\". Save on a kModules file whose second line holds only vx2xopts. The companion tests count kmod's bad lines, which must not grow. They also expect the options-line count to drop only by the lines the writer emptied.